Several things about the command-line tool need to hold, and some do not today. When `advise` gets a state with the chip held ("+") next to a free Quintor box, the advice it gives should match the same state written with "-". No real game can reach that state, and the chip changes nothing there. Any text typed as a state should produce either a listing (exit 0) or the four-line error report (exit 2), and never any other failure. The guaranteed-score computation should show a progress bar. Output that cannot be written should fail the command with exit 1 and a message, while the work itself still gets done.

Today `Advise` parses the state and then passes `state.gameState` unchanged to `GameOver`, `InitEList`, `ListRollOutcomes` and `ListChoiceOptions`. A chip typed next to a free Quintor box therefore reaches the strategy lookups as a game state that no game can produce. The chip only counts once the Quintor box holds a score. Next to a free box it cannot change any value, so the right result is the listing for the same state without the chip. I will copy the game state and clear `chip` when `InSet(gs.free, QuintorCat)` holds, then use that copy for every call. I could instead reject such text in the parser, but that would turn a harmless spelling into an exit-2 error for users who copy a state with "+". Ignoring the chip gives the same answer the game would give.

The first test for this is direct. I will run `_2_45_T_H__QC;5+ 120 66___;2` and the "-" form and check that the outputs are equal, with exit 0, an empty error stream and "56 options" first. I will also add a state-analyzer test over a few held states, including `123456TFHSLQC;63+ 0 ;3` and `Q;0+ 1575 55555;1`.

The broader promise is that any text ends in exit 0 or exit 2. For that I want a seeded fuzz run: 640 inputs from `std::mt19937`. A quarter of them are random strings over an alphabet that includes tabs, lowercase letters and stray punctuation. The rest are valid states with one to three characters replaced, inserted or dropped. For each input I assert the following:
- The exit code is ExitOk or ExitUsage, and the error stream is empty.
- An accepted listing has its leading count plus one lines.
- A rejection is exactly four lines starting with "Error in Abstract Quintor State at position ".

To show the run really exercises both paths and the chip case, I require more than 100 of each outcome. I also require more than 20 accepted states where `ReadAbstractState` yields a chip next to a free Quintor box. Empty text and edits at the very end of the string come up naturally, because the edit position ranges up to the string's length.

For the guaranteed score, my understanding is that it comes from `MinScoreStrategy`'s own recursion, with nothing shown while it runs. It should show a bar labelled "Guaranteed Final Score", ending in forty '#' and "100%" on the error stream, and it should be computed in one pass over the layers of states. The risk is that the layered pass disagrees with the recursion somewhere. The test should save the table, recreate the cache with `CreateCache`, call `MinScoreValue` from the initial state, and then compare every entry. I will compare with `memcmp` rather than `==`, because unknown entries are probably marked by a value that does not compare equal to itself. The test also requires more than 100000 known entries, so an almost empty table cannot pass.

For output that cannot be written, I will test by sending the stream to `/dev/full`. `tables create --expected` must then exit 1, and the error stream must read "quintor: the output could not be written" right after the bar's "] 100%". The table file must still exist at 6291456 bytes, and the run log must still hold the final score and the "Saving GameStateTable" line. `advise` and `evaluate` must fail the same way. Through the built binary, with stdout pointed at `/dev/full`, the error stream must hold exactly that message as its one line.

Other pieces will move with this. The tables command code is being reshaped around a parsed options struct, and the other CLI test files gain checks for per-command help and the exit-1 rule across commands.